The tutorial's gating is keyed on raw step numbers, which is brittle. It also cannot control touch and Enter input. The game's pieces should ask whether a named part of the screen is revealed yet. They should also ask whether the tutorial wants a tap or an Enter press, and whether a tap should walk the wisp. That way lessons can be reordered safely and the walking lesson works on touch devices.

Today `lessonReached(int step)` answers true outside the tutorial and otherwise defers to `tutorialRules.lessonReached`, which compares against bare step numbers. Callers across the game embed those numbers, so any change to the script order silently breaks them. "In the tutorial" is read from `app.inTutorial`, which probably should be the screen state, `showing(GameScreen::Tutorial)`. I want callers to ask about a named screen part instead, through `revealed(Reveal part)`. The rule side then looks up which step reveals that part. The same null-hook pattern stays: outside the tutorial, or with no hook installed, everything shows.

Touch also needs lesson control. The walking lesson lets a tap anywhere walk the wisp, while a normal game tap left of the walk-out line walks only when it lands on an object. So `tapWalksInLesson(usual)` returns `usual` outside the tutorial. Inside the tutorial it walks only if the hook exists and agrees. `tutorialTakesTap` and `tutorialTakesEnter` are false outside the tutorial. Every caller of `lessonReached` needs converting. A test should cover each accessor with and without the tutorial screen showing, and with null hooks.